Time-dependent problems do not actually integrate today. The time driver is an empty stub that returns immediately, so a run with a time range goes straight to the plots. Nothing is stepped from STARTTIME to ENDTIME, there is no step-size control, output at cycles or listed times is never produced, and the mesh is never regridded during the run. Users need a working adaptive implicit time integrator. It should stop with "Timestep is below threshhold" when the step falls below the HALT value, and its debug logging should be switchable through DEBUG(TIMEDEP).

Right now timsolve_evolve just returns 8, and timsolve_init only traces. The header promises two outcomes: 8 when the range was run, and 10 when the step size fell too small. Nothing produces the second. The problem record has no place to keep time levels, solution histories or step matrices. So the driver needs storage before it can do anything: t_m2, t_m1, t and the step sizes, per-variable solution vectors at each level with udot, residual and time-term vectors, the K, D and J sparse matrices, and what the refiner carries to a new mesh.

I want the step loop itself (attempts, acceptance, step control from divided differences, timed output, regrids) kept in this module. The assembly, solve and mesh work should go through a table of function pointers, timsolve_stepper. The alternative would be to call the assembly and refiner directly from the loop, but then the loop can only be tested on a full problem. With the table, a test can install a small system and check step control in isolation. I also expose the small pure pieces so they can be pinned independently. timsolve_weight and timsolve_unweight return x^2 for selector 0 or 1 and x^4, x^8, x^16 for 2 to 4, with the matching roots, and any other selector is fatal with "Bad Norm Selector". The third-difference error estimate is exposed too, along with next-plot-time selection, showplots and the step log line. The debug byte gets wired from p->dbg_timedep in set_debug.

Edge cases need care. In timsolve_next_plot_time, a list position below 1 is reset to 1, and the result never exceeds ENDTIME. Cycle records are skipped there and advance by their interval in showplots. Listed times are matched within 0.01 of a step, and every pending time is flushed when the abort flag is set. Tests should check the weight/unweight round trip and the bad-selector failure. They should check that the third difference of a quadratic sequence is zero and of a cubic is not. They should cover next-plot-time advancing past t and clamping to ENDTIME, and a stub stepper whose ratio never becomes acceptable, so the run returns 10 with the HALT message.